Planet and node entries in the body table get their short "DD Sss MM" position by first writing the long degrees-minutes-seconds text and then parsing it back into the short form. That round trip is wasteful. It also makes the short text depend on how tolerant the parser is of the long text. I want a way to get the short position text straight from a sidereal longitude. For every longitude it must give exactly what the long-then-short path gives today, including at sign boundaries and at a full turn. The long text and any callers that still need it must keep working.

Today `FormatSignDms` does all the work in one place. It takes the absolute longitude, truncates it to whole degrees, minutes and seconds, and picks the sign as degrees divided by `DEGREES_PER_SIGN`, modulo `SIGN_COUNT`, so 360 reads as Aries. It then writes something like 19° 27' 44" Lib. `ComputeBodyTable` passes that string to `ToShortPosition` for each planet, through `SiderealPlanetText`, and for both nodes, through `NodeLongitudes`. So every short position is written as text and then read back.

Instead of adding a second formatter with its own arithmetic, I will move the splitting out of `FormatSignDms` into `SplitSignDms`. It returns a small `SignDms` holding degrees within the sign, minutes, seconds and the sign index. Both the long formatter and a new `ShortPositionOf` build on that one split. That way they cannot disagree on truncation or on the full-turn rule. I also move the sign lookup into `SignAbbreviation`, and add `AppendTwoDigits`, which puts a leading zero before values under 10. Degrees within a sign are 0 to 29 and whole minutes are below 60, so two digits are always enough. The short text is then degrees, a space, the three-letter sign, a space and minutes.

Callers need reshaping. `SiderealPlanetText` becomes `SiderealPlanetLongitude` and returns the raw double. For the nodes I add `NodeSiderealLongitudes`, which returns a `NodePositions` pair of doubles. I keep `NodeLongitudes` as a thin wrapper that formats them, since other code probably still wants the long node text. The Moon entry keeps going through `ToShortPosition` of its existing text. The header needs the struct and the new declarations.

The test should pin down the promise itself: `ShortPositionOf(x)` equals `ToShortPosition(FormatSignDms(x))`. I will check this over many uniformly drawn longitudes from 0 to 360, using a fixed-seed generator so the test is repeatable. I will also check each multiple of 30 from 0 to 360, and the double just below each nonzero one, where truncation and sign selection are most likely to slip. The existing full-turn test for the long text stays as it is.